The employee and supplier pickers each carry their own copy of the add/modify flow. That flow loads the record under a wait cursor, handles a record that was deleted in the meantime, opens the editor modally and returns the saved code. I want that logic in one place, so the screens cannot drift apart and fixes apply to all of them.

Right now TF_SelectYG::modifyRecord loads the employee with Employees::load inside guarded and a WaitCursor, and returns std::nullopt if loading fails. If the record is gone it returns the code unchanged, so the list simply refreshes. Otherwise it calls setModifyForm, runs the dialog modally and returns editor.code() only when the dialog is accepted. addRecord repeats the accept-and-return part. TF_SelectGhs does the same thing with suppliers. Since TF_Set_PersonnelAdd is becoming a RecordEditor subclass, both selectors can call a shared RecordScreens::runEditor: once with no code for adding, and once with the code for modifying.

The shared path has to keep every existing outcome. A failed load gives nullopt. A missing record returns the code without opening the editor. A cancelled dialog gives nullopt, and a save returns the editor's code. The load and setModifyForm step probably moves into the editor, so I need to check that the supplier editor gets the same treatment. A test should cover the deleted-meanwhile case and cancel versus save.